The subnet-plan comparison test spends most of its time under sanitizer builds running a gtest assertion for every single subnet in the plan. The check should stay just as strict and still name the failing subnet clearly, but per-element checking should cost little.

ExpectSame walks the plan and, for every TIpNetwork S, runs ASSERT_LT on the index and ASSERT_EQ against Subnets[I], streaming "subnet I" into the message. Each gtest assertion builds an AssertionResult even on success, and under sanitizers that overhead per element dominates the run when plans are large. The length check before the loop already covers sizes, but the in-loop bound check guards the indexing anyway.

I'll replace both assertions with plain comparisons that only call FAIL() when something is wrong. FAIL() returns from the void function just like ASSERT_* does, so early-exit behaviour stays the same. Since I lose ASSERT_EQ's automatic printing of both values, the messages have to carry them: use Text(S) and Text(Subnets[I]) to say what the subnet is and what was expected, and include Text(S) in the past-the-end case. I keep the equality as !(S == ...) so only operator== is needed. A comment explains why the loop avoids assertions. The existing tests should keep passing, and a deliberately wrong plan should still report the index and both subnets.